Run-length encoded bitmaps (BI_RLE8 and BI_RLE4) do not come through the bitmap reader correctly. Their pixel data is shorter than an uncompressed image of the same size, so it has to be taken at the byte count stored in the header. The reader should accept well-formed RLE bitmaps and keep their compression and full byte count. It should reject RLE headers whose byte count is zero or runs past the file end, headers marked top-down, and bit depths other than 4 or 8.

ReadBitmapBytes parses the header into a DibImage, which carries bitsSize and the info header fields. I read the 40-byte header as little-endian fields at fixed offsets: width at 18, height at 22, bit count at 28, compression at 30, biSizeImage at 34, and the pixel data offset at 10. The existing tests already patch these offsets to check colour table counts and overlap. The reader probably works out the pixel data size from width, height and bit depth, the way it does for uncompressed rows. For RLE data that figure is wrong, because the real length is whatever the encoder wrote. So for compression values 1 and 2, I want biSizeImage to be treated as the authoritative length.

Relying on biSizeImage means it has to be checked. A zero value has to be refused: for uncompressed bitmaps it may mean "compute it", but for RLE there is nothing to compute it from. A value larger than the bytes left after the pixel offset has to fail. RLE bitmaps cannot be stored top-down, so a negative height fails. Compression 1 needs 8 bits per pixel and compression 2 needs 4, so a depth of 24 fails.

The test has ImageMagick write a small paletted RLE bitmap and asserts that the compression field really is 1 or 2. It then checks that the image loads, that bitsSize is at least biSizeImage, and that InfoField at offset 16 still reports the compression. Next it patches each bad case in turn and expects each one to be rejected. I also need to confirm that later stages which copy or render the bits accept compressed data and do not assume a row stride.